Choosing a file through the open or save dialog moves the process's current directory to whatever folder the user browsed to. The station names some of its own files relative to the current directory, so those lookups then go astray. The dialogs should leave the current directory alone.

The existing FileDialogs test drives `Choose` through four cases: an open, a save to a new name, a save over an existing file confirmed with IDYES, and one declined with IDNO that returns "(cancelled)". It checks only the returned path and the overwrite prompt. Nothing checks the working directory. Windows common dialogs, by default, switch the process's current directory to the chosen folder on success. That is probably the cause, and it would affect every later relative path the station opens. I expect the fix is to ask the dialog itself not to change the directory, probably via its no-change-dir flag, in the dialog code. Saving and restoring the current directory around each call is the alternative, but it leaves a window where other threads see the wrong directory, and it is easy to miss on early-return paths.

For the test, the check only means something if the current directory is not already the temp folder, so I assert that first. After all four dialog runs, including the cancelled one, I check the current directory still differs from the temp folder the dialogs browsed.